Key-change handlers can currently run while a model object's own lock is held. When a setter cascades into inner setters under that lock, each inner setter's key is announced on the spot. Handlers therefore must never wait on another thread, or they risk deadlock. What is wanted: every key of a cascade is announced only after the outermost setter has released the lock, so handlers never run with it held.

Today each Announcement simply calls notify(m_key) in its destructor. An outer setter declares its Announcement before taking the lock, so its own key goes out after the unlock. Inner setters, called by the outer one while the lock is held, destroy their Announcements inside that critical section and notify immediately. That is why the header warns that handlers must only record or post work. I want the outermost Announcement for a given KeyChangeObservers on this thread to own the cascade. Inner ones record their key instead of notifying. The outermost one then announces the inner keys, followed by its own, once it is destroyed after the lock is gone. A thread_local stack of pending cascades, keyed by the observers' address, holds this state, and an m_outermost flag is captured at construction. This approach keeps the existing scope-based usage, so setters need no change.

Edge cases are the main concern. Cascades on different observer sets can interleave, so I search the stack by observers, from the back, and erase only that entry. The flush moves the keys out and erases the entry before notifying, so a handler that sets again starts a fresh cascade. An inner announcement with no cascade to join just drops its key, though that should not happen. The header comment needs updating. A test should set a cascading property, have a handler try to take the object's lock from another thread, and check the notification order.